The Rust harness invokes `cargo` by bare name with an empty environment. If cargo is reachable only through a toolchain location or environment that the shell would normally provide, builds fail with a harness error. Cargo should be found and run the same way the project's other compiler tools are.

Today the `cargo` helper builds its argument list and calls `norvane_system::paths::command_output("cargo", all, {})`. That gives the bare program name and passes no extra environment. On failure it wraps the message in `harness_error` with an optional hint. The Python and TypeScript adapters are moving to `compiler_env()` from `system/tools.hpp`, and the Python adapter also looks up its program with `find_program`; the TypeScript helper still starts `node` by bare name. The Rust harness should use the same place, so a machine where cargo lives outside the default search path, or needs extra variables, behaves the same across adapters.

I'll include `system/tools.hpp` and ask `norvane_system::paths::cargo()` for a resolved tool, passing its `program` and its `env` to `command_output`. Error handling and the hint path stay as they are. I'm taking a reference to what that accessor returns, so it probably needs to hand back something long-lived, perhaps cached. I'd also want to confirm how it behaves when cargo isn't found. A test should check that a cargo living only in the tool's resolved location is run, and that a missing cargo still yields the harness error with its hint.